The Gerlumen caller keeps its own full copy of the option table, the pcr_indel_model word matching and the gvcf/phasing setup, all of which the haplotyper caller it builds on already has. These copies drift: a help text or option fixed in the haplotyper stays stale in Gerlumen. Gerlumen should take the shared rows and logic from the haplotyper. It keeps its own entries only where its meaning or help really differs. Its help order, its accepted options and its phasing in every emit mode should stay as they are today.

Gerlumen currently passes its own kOptions table to the Haplotyper constructor. That table lists about fifty rows. Most of them repeat options the haplotyper also accepts, some with help text and some with none. parseOwnOption has its own copy of the NONE/HOSTILE/AGGRESSIVE/CONSERVATIVE case-insensitive match for pcr_indel_model. The only difference there is that Gerlumen also accepts a file path. decidePhasing is a near copy of the haplotyper's. It zeroes callConf and emitConf and removes AC, AF, AN and QD in gvcf mode. It then adds PID/PGT for diploid samples unless phasing is 0, and it throws if phasing is explicitly on for other ploidies. The haplotyper runs that phasing block only under gvcf, while Gerlumen runs it in every emit mode. Each of the three copies can silently fall out of step with the base caller.

For the options, I want Gerlumen to keep only the rows that are its own or whose help differs from the haplotyper's. Those are var_type, filter_chimeric_reads, phasing, prune_min_depth, trim_adaptor, trim_large_insert, trim_str_errors and min_base_qual_asm. The rest should come from the haplotyper's table, which it will expose through a static optionRows() ending in a nameless row. Just appending the own rows to the shared ones would change the order of the help, and would take every haplotyper option whether or not Gerlumen lists it today. So I keep a plain list of names in today's order. For each name I take Gerlumen's own row first, then the haplotyper's, and finish with the empty terminator. The table is built once into a function-local static vector, so its data pointer stays valid for the process. The compiler makes the first build thread-safe. The own array is searched with std::size, and the haplotyper's with no count, stopping at the nameless row.

A name found in neither table is simply dropped. That is quiet, so I still need to check that every shared name, including the fg_* group, coalign_hap and read_flag_mask, really exists in the haplotyper's table. Rows that Gerlumen described itself, such as annotation, dbsnp with its 'd' short option, call_conf, emit_mode, ploidy and trim_soft_clip, will now show the haplotyper's help. I should confirm the short option and argument kind match. Any wording change there is intended, since keeping it in sync is the point.

For pcr_indel_model I move the word match into a static pcrIndelModelIndex on the haplotyper, returning 0 to 3 or -1. Both callers then use it. The haplotyper still throws on -1, and Gerlumen still tries the value as a file.

For phasing, I split the haplotyper's logic into a protected choosePhasing(bool phasingMode). The gvcf settings always apply when emitMode is GVCF, and the PID/PGT decision runs only when phasingMode is set. The haplotyper's decidePhasing passes emitMode == GVCF, which keeps its behaviour. Gerlumen's passes true, which keeps its phasing in every mode. I'd rather have a parameter than a second virtual hook, because the only difference is that one condition. The header comment on decidePhasing should be reworded to match the new order of work.

Tests should compare Gerlumen's help before and after, in order and on its own rows. They should check that every previously accepted option still parses. pcr_indel_model should take any case and still accept a file in Gerlumen. Gerlumen should add PID and PGT in variant mode for diploid samples. Phasing 1 with ploidy other than 2 should still raise the "only support for diploid" error. For the haplotyper, variant mode should still not add phasing tags, and gvcf mode should still zero confidences and remove the four INFO tags.